The store's read path runs through a private transaction helper built for any begin statement and any commit or abandon action. Probably only the read-only lookup still uses it, so that flexibility is unused and makes a simple read hard to follow. The `awaited` comment also speaks of "commits" where it means written transactions. The benchmarks each keep their own copy of a process CPU-time reader. All of this should become plainer and shared, with no change in behaviour.

Today `lookUp`, when a checkpointer exists, takes a `Reader`, binds its `db`, and calls `within` with "BEGIN", the user's function, one lambda that runs "COMMIT", and one that calls `rollBack(db)`. `within` opens a `StoreSession`, runs the begin statement, calls the function in either its void or its value-returning form, runs the commit action, and calls the abandon action on any exception before rethrowing. The begin string and the two callbacks look like hooks for a write path. If lookUp is the only caller left, and I still need to confirm that nothing else in the class calls `within`, they are just indirection. I want to replace it with a read-only helper that takes only the database and the function and puts BEGIN, COMMIT and `rollBack` inline. I will not try to keep a general version around for some later writer. The `awaited` comment should say written transactions, since that is what a job waits for.

The behaviour has to stay exactly the same. The COMMIT must still run inside the try block, so a failing commit also rolls back. Results must still be returned by value, and void functions must still work. Tests should check that a lookup returns its result, that a void lookup works, and that a throwing function rolls back and rethrows. They should also check that the path with no checkpointer still goes through `run`. Separately, the two benchmarks each read CLOCK_PROCESS_CPUTIME_ID in their own helper, and I am moving that into a shared bench function.